A JPEG with restart intervals whose entropy data holds a marker that is neither a restart marker nor stray bytes is cut short. The marker might be a comment, an application block or an end marker in the middle of the data. Today the rows after that marker are treated as lost, even though the file goes on. Such files should decode every row of the scan, as a reference decoder does. Only a file that truly runs out of data should have its rows end there.

When the Huffman decoder warns that it hit a marker, on_emit asks resyncs_at whether the decoder goes on past it. Right now resyncs_at says yes only when restart intervals are on and unread_marker is below 0xC0 or in the restart range 0xD0 to 0xD7. Any other marker sets hit_marker, and the row counting that follows then ends the image there. That covers a COM or APPn in the data, a mid-stream EOI, or a marker that starts the next scan's tables. But with restart intervals the decoder in fact carries on from such a marker and makes the rest of the scan, so ending the rows there loses picture a reference decoder would show.

What really has to end the rows is the end marker a source invents once the file has run dry. So I check whether the source is dry instead of reading the marker's code. I pass err->source_dry into resyncs_at and return restart_interval != 0 && !source_dry. The code alone cannot tell a made-up EOI from one the file holds, but source_dry can. One edge case is order: the dry flag is set by a JWRN_JPEG_EOF emit, and that must come before the hit-marker warning for the made-up marker. I believe it does, but it still needs a look. Without restart intervals nothing changes, and any hit still ends the rows.

The tests should pin down two cases. A restart-interval JPEG with a COM or EOI spliced into its data decodes all its rows. The same file truncated mid-scan still reports the rows it holds.